The design run computes the required reinforcement areas and picks the welded meshes for each face, but it leaves no record of how it got there. The calculation sheet and the calculator's memory output cannot show which areas drove the mesh choice or why a given mesh or pair of meshes was chosen. Engineers checking a design need this step written out alongside the rest of the trace. That means the required area per face and its formula, the meshes picked with their areas, and whether the table ran out. Each value must match what the run itself used.

Right now `selecionarTelas` fills `SelecaoTelas` silently. For the double circular arrangement the internal face takes `areaRequerida(AsC, AsIntMin, AsMin)` and the external face takes `areaRequerida(AsS, AsExtMin, AsMin)`. For the single arrangement the internal face takes `areaRequerida(AsP_Prat, AsIntMin, AsMin)` and the external area is forced to 0. `areaRequerida` keeps the larger of design and transitory areas and raises it to `AsMin` if below. `escolherTelas` then returns a `TelasFace` with names, areas, diameters and an exhausted flag. Nothing of this reaches `EstadoDimensionamento::memoria`, which the other steps are now starting to fill. So the sheet has a gap right where the mesh decision happens.

I want the step to open its own titled section in the memory and to register each required area as a keyed quantity, `AsIntReq` and `AsExtReq`. The test around the calculator expects those keys in the `--memoria` output with exactly the values held by the state. The cleanest way to keep them identical is to assign the return of `m.grandeza(...)` straight into `t.AsIntReq` and `t.AsExtReq`, instead of computing and then logging separately. That also mirrors how the verification routines already use `grandeza` inline. The formulas are written with brace references like `máx({As,c}; {AsIntMin}; {AsMin})`, so the sheet can link them to earlier quantities. In the double case I also record `As,c` and `As,s` first, so those references resolve within the section. In the single case the formula refers to `As,prat`, and I have to check that an earlier step registers a symbol of that name. The forced zero for the external face gets its own labelled line, so the reader sees it is the single arrangement and not an oversight.

For each face I add a small helper in the anonymous namespace, `anotarFace`. It writes the target area `fracaoTelas·R` (the 0,98 share), the first mesh area, the second only when `nome2` is non-empty, and the total with a formula that follows the same condition. It closes with a note naming the meshes, prefixed "PB " or "MF " by tube type. The note says either that it is the first single mesh reaching the target or the first pair, or, when `esgotada` is set, that none reaches 0,98 of the required area. The symbol for the total uses the first three letters of the face name, giving "Aint" and "Aext". "Aint" matches the symbol the cover check uses, which the sheet probably relies on for references. I call the helper right after each `escolherTelas`, so the external face is annotated only when the function gets past the early return.

Edge cases matter. In the exhausted case the names may still be filled with whatever the selection fell back to, so the note must not claim success. In the single-mesh case `A2` is presumably zero, so the total equals `A1`, and listing a zero A2 would mislead. Hence the conditional line.

The numeric results do not change. Everything that fed `t` before feeds it now, just through `grandeza`'s returned value. I need `memoriaCalculo.h` included here, and `grandeza` must return the value it stores. I also want to confirm the positional fields (label, symbol, value, unit, formula, decimals, optional key).

A test should pin down that `--memoria` prints `AsIntReq` and `AsExtReq` for both a single and a double project, each with the value the state holds. The calculator test already iterates the memory's fields against the output, so it covers that. It would be worth adding a check on the exhausted note once a suitable case exists.